When a Replace rewrites shared strings in a large workbook, saving rewrites the whole shared strings part in one pass, on a single thread. This is slow on big tables. Saves should rewrite that part in pieces on several threads, and each later save should be able to do the same.

The reader already reads a large shared strings table in pieces. It can record where those pieces begin as cuts: a byte offset paired with an item index. PackageReader stores them in the layout's sharedStringsCuts, and SharedStringsWriter gains an overload that takes cuts and hands back new ones. The trouble comes after a save. The package is reopened from the written bytes, so the cuts read at load time describe the old part and no longer the new one. The writer's result has to carry the cuts for the part it just wrote, so PackageFormat::save can replace the layout's cuts. Until now that result held only the sheet layouts and chainRemoved.

The result therefore gets stringsCuts, plus a separate stringsWritten flag. I don't use "empty cuts" as the signal, because a one-pass write legitimately leaves the cuts empty, and that empty list must still replace the stale ones. When the strings part isn't rewritten at all, it is carried over unchanged and the old cuts stay valid. The new header also needs the StringItemCut and QVector includes. A test should save twice with rewritten strings. It should check that the second save cuts at the recorded offsets and writes the same bytes a one-pass write would. It should also check that a one-pass save clears the cuts.